A row whose speed overflows when the module converts it with the host's axis factors is not handled like a row with an unusable factor. The case is this: the host changes its axis table after Init, and the new X factors are finite and otherwise usable, but the speed in an LnXY row times the velocity factor comes out infinite. That row should be refused without any call to the controller. It should raise the usual "Parameter in command is error!" box. The rows after it, such as BufDelay, should still go out. An infinite value must never reach the controller, and one bad row must not stop the batch.

Today the send test has one row for factors that change after Init. Its data column is a plain bool. When the flag is set, a callback sets X's pulses per mm on core 1, profile 2 (index [0][1]) to NaN before sending. The expected result is that LnXY is refused with a box, and MQN_BufDelay(1, 1, 9, 0) is still called. That covers a factor that is plainly unusable. It does not cover a factor that passes any usability check, yet turns a large typed value into infinity. Probably the sending path only checks the factor itself and not the converted result. If so, a speed of 1e300 through a velocity factor of 1e12 would reach MQN_LnXY as inf.

I want the test to say what the factors become after Init, not just whether they are spoiled. So I am replacing the bool with a double. The callback writes that value into both pulsesPerMm[0][1] and velocityFactor[0][1], and 0 means the table is left as set. Zero works as the sentinel because a zero factor is never a case I need to pass through. The existing row becomes NaN for both factors, and it should behave as before, since NaN in either factor makes LnXY unusable. The new row uses 1e12 with the row {"1", "2", "1e300", "1", "0"}. The positions of 1 and 2 stay finite through 1e12 pulses per mm, so only the speed conversion overflows. That is the point of the row: the factor is usable and the product is not.

Spoiling only the velocity factor would be a narrower alternative. But setting both factors keeps one column for both rows and stays close to how the old NaN case spoiled the table. The row name is the one the Init-side test uses for its own overflow case. That makes it easy to see that both paths cover the same situation. On the Init side, I expect a typed synVelMax of 1e300 to be refused with a message that it does not convert with the host's factors for core 1, profile 2.

On the production side, the conversion in the send path needs to treat a non-finite or unusable converted value like a bad factor. That means refusing the row with the parameter error box and moving on to the next row. Whether the check belongs on each converted argument or in a shared helper still needs a look at the conversion code. The same helper probably serves the Init validation.

The test should pin down three things. There is no MQN_LnXY call at all, so the calls list holds only MQN_BufDelay(1, 1, 9, 0). Exactly one box appears, reading "LnXY = 7\r\n----Parameter in command is error!". The NaN row still produces the same call and the same box.